Several threading tests start a second thread and then sleep for a fixed 50 or 100 ms, assuming that by then it is blocked on the lock or semaphore under test. On a slow or loaded machine the thread may not have reached the wait yet, so the checks that follow can pass without testing anything. The tests should confirm that the other thread is really waiting before they assert, and they should not add needless delay.

In the controller lifecycle tests, the reset test holds netExistSemaphore, starts a thread that calls reset_controller, sleeps 100 ms, and then checks freeForOthers and that net_instance is unchanged. The destructor test does the same with a thread that deletes the controller. After the sleep they assert that nothing has happened yet, but the sleep does not show that the thread is parked on the semaphore. It may not have started at all, and then the assertions say nothing about ordering. A longer sleep makes this less likely without fixing it and makes the suite slower.

I plan to have each spawned thread record its own id in an atomic pid_t before it calls the blocking operation. The test then calls a shared helper from tests/blocked_thread.h, waits_within(id, 5000), which should return true once that thread is seen blocked, with 5000 as the time limit it is given. Wrapping the call in EXPECT_TRUE means a thread that never blocks fails the test loudly. The other sleep-based tests (log line holding, net lock, classifier append, flexi semaphore) need the same header and pattern. I should check that this_thread_id and the helper are reachable from every file that uses them.